When a signature is verified at the time its time-stamp proves, the CRL and OCSP answers embedded in the document (the DSS) should be judged against that time. A CRL or OCSP answer that had already expired before that time, an OCSP answer with no next update issued before it, or one dated later than the verifier's own clock should not report the signer as good. A CRL that lists the signer as revoked should still count, even if it is old. This matters because an answer that does not cover the time in question cannot vouch for the certificate at that time.

Revocation checking lives in `checkRevocation` in the verifier's RevocationChecker. It takes the signer's chain plus the OCSP responses and CRLs carried in the document, and returns one `CertificateStatus` per certificate that needs checking. Each status has a `status` (Good, Revoked, Unavailable) and a `source` string such as "CRL (DSS)" or "OCSP (DSS)". As I understand it, an answer from the document is taken at face value whenever its signature checks out. Its thisUpdate and nextUpdate are probably not compared with the time being verified. I still need to confirm that in the checker itself.

The time in question is the time-stamp's, not the present. So the checker needs that time passed in, probably as a new trailing `std::time_t` argument after the existing fourth parameter, for which the test passes nullptr. An answer counts as speaking of that time in one of two ways. It may have been issued after the time, since a later "good" covers the earlier moment. Or it may have been current then, meaning thisUpdate is at or before the time and nextUpdate is after it. Anything else says nothing and should leave the status Unavailable with an empty source. That is better than having callers filter answers afterwards, because only the checker knows which answer produced the verdict.

There are several edge cases. An answer whose thisUpdate lies ahead of the current clock is suspect whatever the asked time, so it says nothing. An OCSP response with no nextUpdate that was issued before the asked time cannot show it was current then, so it says nothing. The same OCSP response issued after the time does count. A "revoked" answer is different: revocation does not lapse, so a stale CRL naming the signer with an earlier revocation date still yields Revoked. When a stale CRL sits beside a usable OCSP response, the OCSP response should decide, with source "OCSP (DSS)". The stale CRL must not make the result Unavailable.

Other pieces probably need to change too. Every caller of `checkRevocation`, most likely SignatureVerifier, must pass the proven signing time, or the present when none is proven. The header declaration must be updated. I also need to check how ASN1_TIME values are compared against a `time_t`.

For the test, I will build the answers directly rather than rely on fixtures. The test PKI's `ca.pem`, `ca.key` and `signer.pem` let me sign CRLs and OCSP responses at chosen times with OpenSSL. That means including the ocsp, pem and x509v3 headers and the RevocationChecker header. Two small helpers do the building: one makes a CRL with lastUpdate, nextUpdate and an optional revoked entry, and one makes a "good" OCSP response signed by the CA with OCSP_NOCERTS, with an optional nextUpdate. I will set the asked time two days before now. The table then covers each case: a CRL due before the asked time, a CRL current then, a CRL issued after, a CRL dated ahead of the clock, a stale CRL saying revoked, an OCSP response due before, an OCSP response with no next update issued before, and an OCSP response issued after alongside a stale CRL.

For each case, the chain is signer then CA. I expect exactly one status, and I will assert both `status` and `source` so the test shows which answer decided the result. Times are relative to `std::time(nullptr)`, with margins of an hour or a day. That keeps the test independent of the wall-clock date.